The fault-road test unacknowledgedReportIsSentAgainAtTheNextStart assumes that the service's records end with the accepted report POST followed by exactly one fetch. At start-up the program may also check its feed, and that request can fall between the two. When it does, the test reads the wrong record and fails. The test should still check that the resent report was taken and a fetch followed, wherever the start's own feed check lands.

Right now the test takes records.at(records.size() - 2) as the accepted report and checks that its method is POST, its status 200 and its fault empty. That fixed position only holds if exactly one record, the SINGLEFARE fetch, comes after the report. The start can also issue its own feed check, probably a GET, and it can land between the report and the fetch. Then the second-to-last record is no longer the POST.

Instead of indexing from the end, I find the last record whose method is POST, searching backwards with crbegin/crend, and turn that into a forward index. I verify the index is non-negative, which means a POST was found. Then I require that some record at or after it is a GET of /coupons/SINGLEFARE. That keeps the order "report, then fetch" without pinning where the feed check falls. The checks on status 200, the empty fault and the report body stay as they are.